Push-to-talk reads its key and mode straight from the INI file each time it starts. The connect dialog and the rest of the app are moving to one loaded set of settings. Push-to-talk should follow that set, so that a key or mode changed in memory takes effect and all parts agree.

Today CPushToTalk::Start stops the hotkey and portal and clears the problem text. It then reads KEY_PTT_KEY into a 64-byte buffer through g_IniFile.ReadString. It takes the mode from ReadChecked(KEY_PTT_MODE, 0, 1, 0), where 1 means Toggle and anything else means Hold. The connect dialog is already being changed to read szPttKey and bPttToggle from g_Settings, and tests set g_Settings fields directly, though one still also writes PttKey to the INI. If push-to-talk still reads the file, it can disagree with what the dialog shows. So Start should use g_Settings.bPttToggle and g_Settings.szPttKey and include Settings.h.

The empty-key case should still return 1 as it does now. Range checking of the mode presumably moves into LoadSettings, which still needs a look, as does the exact type of szPttKey. A test should set g_Settings.szPttKey and bPttToggle without touching the INI, then check that Start picks the key and the Toggle or Hold mode from them. With an empty key, Start should return 1.